There is no way today to list the regular files under a folder without risking being led through a link or a junction. Callers that clean up or inspect an install folder need that list, and they need to learn where the walk met something odd. A link, a junction, a device, a FIFO or a file with several names must be reported, not followed or counted. This must work on both Windows and POSIX.

The Windows platform file already has `hold_real_folder`, `entries_of`, `is_link_refusal` and `remove_entry_of_real_folder`. None of them walks a whole tree. The header declares `walk_real_tree` returning a `RealTree`, which holds the relative file paths and an optional first unexpected entry, and the POSIX side gets its own version built on `fstatat`. On Windows I can't rely on lstat, because mingw's lstat is really stat. So a junction can only be told apart by the attributes `entries_of` already gives back. I treat REPARSE_POINT or DEVICE as unexpected, recurse into DIRECTORY entries, and record everything else as a file. At each level I hold the folder first, so it cannot be swapped for a link while I read it. If holding fails with a link refusal, that relative path becomes `unexpected`. Any other error is passed up.

I stop at the first oddity with a bool that travels up through the recursion. One edge case: when the root itself is refused, `unexpected` is empty. A tree that names nothing as unexpected makes no sense, so in that case I return `link_refused_error`. That mirrors POSIX, where the opening of the root fails. A test should cover a nested file listed under its relative path, a junction inside the tree being named in `unexpected` and not entered, and a root that is itself a junction being refused.